The preview window runs its show-time setup whenever it receives a show notification, including the ones that arrive because its owner is restored from minimized or un-hidden. That re-runs the setup at the wrong moments and can reset the preview unexpectedly. Setup should run only when the window is actually shown on request. The destructor's comment should also accurately describe teardown order.

Today HandleMessage treats every WM_SHOWWINDOW with a non-zero wParam as a fresh showing and calls FormShow before passing the message on to Default. Windows also sends WM_SHOWWINDOW when an owner window is minimized, restored or otherwise changes visibility, and in those cases lParam carries a status code instead of zero. So restoring the main form makes FormShow run again, which probably redoes initialization such as layout or picture setup that should happen only once per real show. The narrow fix is to also require lp == 0, meaning the window was shown by a ShowWindow call. I prefer that over adding a "first shown" flag, because a flag would break legitimate re-shows after a hide. Default still receives every message, so default processing is unchanged. A test should send WM_SHOWWINDOW with wp true and lp set to SW_PARENTOPENING and check that FormShow does not run, and check that it still runs when lp is zero.

While I'm in this file, the destructor's comment is misleading. Members are destroyed before the base, so the handle's window goes away along with impl_ while this window still exists, and DetachAll makes it let go of the overlay first. I'll also line up the comments on the Impl members.